The headless platform's last frame and the renderer's frame buffers are moving to a pixel container that is not a std::vector. The test frame hashing and comparison helpers only accept a std::vector of pixels, so tests that check frames no longer compile. The helpers should accept any contiguous run of pixels.

Today FrameHash and CheckFrame take a const std::vector<uint32_t>&. FrameHash mixes each pixel into a 64-bit hash that starts at 1469598103934665603, and CheckFrame compares that hash with the expected text. Neither needs vector ownership or growth, only contiguous read access. HeadlessPlatform::LastFrame is about to return a const PixelVector& instead of a vector, so any test that hands that result straight to these helpers would break. Changing both signatures to std::span<const uint32_t> lets one helper take vectors, PixelVector (assuming it converts to a span, which I need to check) and raw buffers, with no copy. A template or a second overload would also work but would duplicate code for no gain.

The header has to swap <vector> for <span> and update both declarations. Call sites that still need a real vector, such as LastFrame in the frame tests and the SDL comparison references, copy from begin to end. The existing golden hashes, such as "353ec0d7cd3b32f8", should still match, because the hashed bytes do not change.